Filling gaps in a grid goes wrong on long lines. When a line has more stations or levels than one storage block of the descriptor's coordinate tables holds, which a 1 024-electrode line with its 2 041 stations does, gaps far along the line are interpolated with the wrong coordinates. Gaps must be filled from the line's own coordinates at every position, matching what happens near the start of the line.

Today LevelLine and StationLine hand FillLine a GridLine whose coords is a raw pointer, &d.Stations[1] or &d.Spacing[1]. GridLine::Coord(k) then reads coords[k - 1] as if the table were one flat array. The descriptor's tables keep their entries in separate blocks, so once k passes the first block the pointer walks off into memory that is not the next coordinate. Interpolate then gets bad positions for pL, pR and the cells between. Short lines never reach that point, which is why the fault only shows on long lines. I could teach GridLine to index the table object itself, but it is built around a pointer and a count, and Interpolate calls Coord repeatedly inside its loops. It is simpler to copy each table once per FillGaps call into a contiguous std::vector<float>, through a small template helper, and build the lines from those vectors. That is one copy of each table per call, not one per line.

While I'm in Interpolate, I'll hoist std::log(vL) out of the two log loops. The test needs a line longer than one block; I'll use 1900 entries. It should put a linear chargeability along both a level and a station, drop cells near the start, past the 1024th, and at the last interior position, then check that linear filling restores each one exactly, in both directions.